The skin's quick PNG reader decodes images that have alpha into the toolkit's ARGB32 layout. To do that it asks libpng to swap channel order, which costs extra work on every skin image. Images with alpha should instead stay in the file's own byte order. They must still end up with exactly the pixels the toolkit's reader gives, and look identical once the window holds them.

Right now readInto calls png_set_bgr for every image and builds a Format_ARGB32 QImage when there is alpha, or Format_RGB32 when there isn't. The fuzz target insists that our format equals the toolkit's and that the two images compare equal. For alpha files I want to leave the bytes as the file stores them, RGBA, and use Format_RGBA8888. The toolkit folds that conversion into the same pass where it premultiplies for the window. So png_set_bgr moves inside the no-alpha branch, next to the 0xFF filler. Images without alpha stay RGB32.

That breaks the format-equality rule in both checks. The fuzzer should now accept RGBA8888 or RGB32 as our format, and compare ours.convertToFormat(qts.format()) against qts rather than requiring the same format. Comparing pixels, not layouts, is what actually matters. The unit test should require the format that matches qts.hasAlphaChannel(). It should also check that both images agree once converted to ARGB32_Premultiplied, which is how the window keeps them.